The climate-conditions frame accepts any number typed into its fields and writes it straight into the project. A wind velocity of 99999999999 or a negative ice thickness goes through silently and only shows up later as nonsense in the calculations. Each climate field (ice thickness, the temperatures, the wind velocities) has a physical range. A value outside that range should be refused and not stored; the old value should be kept. The frame should say plainly which field is wrong, what was typed and what the allowed range is. The message should go away once the value is valid again.

Today TFrameKlimat::StoreData copies each spin edit's Value() straight into the TKlimat fields: IceThickness, TempMin, TempMax, TempIceWind, TempIceNoWind, TempAverage, WindVelocityMax and WindVelocityIce. It does no checking at all, so an out-of-range entry overwrites the project value, and the user never finds out. The frame has the same eight edits and captions as before but nothing that could show a problem.

I don't want to hand-code limits in each frame, because the coefficient frame needs the same treatment. So I'll use a shared TFrameRanges helper. Each edit gets registered with RangeOf(&TKlimat::Field), which keeps the limits tied to the data member rather than to a local constant. A TInputProblem widget goes into the layout above the stretch, and it reports the issue. StoreData then calls ranges_->Store(edit, field) for each value. An invalid value leaves the field untouched, which matches the new header comment. Localise ends with ranges_->Check(), so that a message already showing is probably rebuilt in the current language along with the captions. AddRanges runs at the end of the constructor, after the edits and Problem exist, so nothing gets registered before it is built. TFrameKlimatKoef gets the same wiring for its seven coefficients. Its integer height edit instead takes its Lo/Hi from RangeOf(&TKlimatKoef::WireHeight) at construction, so it simply can't hold anything else.

Edge cases: the range helper has to react while the user types, not only on StoreData, so that the label shows and hides live. A value that returns to the range must clear the mark and be stored again. The existing typed-values test typed "-12,5" into Tols and expected a negative ice thickness to be stored. That test now has to use "12,5" to keep checking comma handling. The height test must accept that the clamped edit drops the "-" and stores 30.

The new test should type 99999999999 into VMax and expect the InputProblem label to be visible and read "Maximum wind velocity, m/s = 99999999999: outside the range 0 – 100". It should check that StoreData leaves WindVelocityMax at its sample value of 32. Then it should type 45 and expect the label hidden and 45 stored. A similar check covers a negative V_Reg on the coefficient frame.